The alerts shown when a user tries to change their password or email address while disconnected are hard-coded English. They cannot be localized like the rest of the interface. Translated builds should show these messages in the user's language, matching other translatable UI text.

Today ChangePassword and ChangeEmail check client.rt.state.connected. When it is false, each passes a literal English string straight to ShowAlert and returns. Nothing routes these strings through the translation system, so a translator has nothing to extract and the user always sees English. Other modules are being converted the same way, with messages wrapped in Tr under a per-area context, such as "ChannelList", "Transfers" and "ProxySettings". To be consistent, I'll include base/translate.h and wrap both messages with Tr using an "AccountChanges" context. Neither string has arguments, so the Fill placeholder form used for formatted messages elsewhere isn't needed.

The behaviour otherwise stays as it is. The early return, the CutText on the password against kMaxPassword, and the return on an empty email are not touched. A test should confirm that a disconnected call still raises a modal alert with the same English text when no translation is loaded. It should also confirm that neither the password nor the email gets edited in that case.